Script test cases have no way to give a script standard input, so a script that reads lines with ReadLine cannot be tested, and a run without any supplied input should not depend on the test runner's own stdin. Cases also run without the toolkit functions that the velq tool adds by default, so scripts using them cannot be covered. Test runs should match what a real velq run gives a script.

Today `runProgram` builds a `RunnerEnvironment`, registers the host functions and calls `env->setIO(nullptr, out)`, so the script gets no input stream I control. I am not sure what the engine does with a null input, and I don't want to rely on it. I will let a case carry its input in "// input:" lines. `readDirective` appends the rest of each such line plus a newline to a new `sc.input` string, so several lines build up the input in order. At run time I open that string as a read stream with `fmemopen`. The string lives in the case, so it outlasts the run. When the case gives no input I open /dev/null instead of calling `fmemopen` on an empty buffer, since a zero-length `fmemopen` is not dependable everywhere. That way ReadLine gives null at once, and the runner's own stdin never leaks in. The stream is closed after the captured run, guarded in case the open failed. I also call `VELQRegisterToolkit(env)` before the host functions, because the velq tool registers the toolkit unless `--no-toolkit` is given.

Tests should pin down three things. First, several input lines are read back in order, followed by null at the end. Second, a case with no input line gets null on its first read. Third, a toolkit function is callable from a case. Whether a bare "// input:" line gives an empty line depends on how `restAfter` trims, so it probably needs a look and a case of its own.